The Nyquist and Black drawing routines write their scales and sampled points straight into the document whenever a layout asks them to. This only works for the on-screen diagram: a printed page or an exported image either has to switch that writing off, or it overwrites what the window's mouse readout, value table and export rely on. The drawing code also cannot take the document as read-only, and the Black abacus toggle sits among those scales. Each drawing should hand back what it drew, with the window keeping only the screen's copy.

Today TracerNyquist and TracerBlack take a mutable TDocument. When mise.MemorisePoints is set, they call echelles.Recommence(cible), which clears NbPoints and records the zone. At the end they fill doc.EchellesFrequentielles when MemoriseEchelles is set and call MemoriseCourbe into doc.PointsFrequentiels when MemorisePoints is set. Nyquist returns only an optional QRect, cropped or not. Black returns a bool and reads echelles.AbaqueVisible to decide whether to draw the abacus, so a display setting lives inside the recorded scales. Every caller has to pick the right pair of flags, and only the screen path should ever write. The IndicePointMax limit is also only enforced when MemorisePoints is on.

I want each drawing to produce a value: TTraceFrequentiel, holding the scales, the points and the frame. Nyquist can fill Cadre with its cropped rectangle, and Black uses the cible. Recommence turns into a static Zone that builds fresh scales for a target, with NbPoints at 0. Both routines then take a const TDocument and return std::optional of that value. The window stores the screen trace, and pages and images simply drop theirs. I prefer this to keeping the flags and adding a "no write" mode, because an optional return makes a failed drawing explicit and removes shared mutable state. The point limit moves into the layout as mise.PointsMax, so print can allow more. RelevePoints still refuses to fill past IndicePointMax and then leaves NbPoints at 0, meaning "nothing to read", rather than writing out of range. AbaqueVisible is read from doc.AbaqueVisible, and the Black trace copies it into its scales.

Every caller of these two routines and every reader of doc.EchellesFrequentielles or doc.PointsFrequentiels probably needs updating, including the document's own fields. Tests should pin down several things: drawing never changes the document; a trace with more points than IndicePointMax comes back with NbPoints 0; Cadre equals the cible unless RogneCible is set; and a failed layout returns nullopt.